When a page switch sends its SNMP read and then builds and shows the page, a device's answer that arrives during that busy spell is not picked up when the event loop comes back. It waits until the other work that queued up meanwhile, such as the window repaint, has run. The page therefore shows stale or empty values for one extra round through the event loop. Replies that are already waiting on the sockets should be read as soon as the loop regains control, ahead of the work that piled up meanwhile, so fresh data reaches the page first.

Today a reply is read only when the socket notifier fires and readSocket runs. That function sets draining_, loops over poll and snmp_sess_read until no datagram is waiting, then clears draining_, calls drain() and rearm(). The notifier's activation is only one event among many. If the caller sends a request and then stays busy building a page, the answer lands in the socket buffer while the event loop is blocked. Once the loop returns, the repaint and layout work posted during that time can run before the notifier gets its turn, and the page paints without the data.

My fix is to have transmit schedule a single look at all sockets, posted to the engine at Qt::HighEventPriority. That event jumps ahead of normally queued work without adding a timer or a busy wait. A lookPosted_ flag keeps it to one pending event however many requests are sent in a burst. In event(), I clear the flag first, then read every channel under draining_ and finish with drain() and rearm(), matching what readSocket does. So that both paths share the read loop, I'm moving it into readWaiting(Channel*), and readSocket becomes a thin wrapper. I'm passing over a zero-length QTimer, because a timer would run after posted events and not before them. Any other event type still goes to QObject::event.

Edge cases: a reply handled during the look can open another channel, so I loop by index over channels_ and re-read size() on each pass instead of using iterators. If the look runs before anything has arrived, poll returns nothing and the notifier still covers the later reply. The event type comes from QEvent::registerEventType once, kept in a function-local static. The header needs event(), lookSoon(), readWaiting() and the flag, plus a comment explaining the ordering.

The test sends one request, posts a low-priority user event, and busy-waits until the simulator reports the answer sent. It should then check that when the queued work runs, statuses[0] is already AP_OK.